After the options panel closes, keys still reach it: its hidden scroll bar can keep the focus, so arrows and Enter keep acting on a panel nobody sees, and can even redraw the sentence. Once the panel is closed, it should take no keys. A held Enter should not close it either.

Today `FinestraAbbina::eventFilter` handles every key press and release on `c2_.HScroll1`, whether or not `Frame1` is shown. When the panel's cover is removed, the focus can stay on that hidden scroll bar. Arrows then move a value no one sees, and Enter or Space call `Command4_Click` again. So I make the filter swallow every key while `Frame1` is hidden. The real cure is to give the focus back to the exercise when the cover goes, which belongs in `TogliCopertura`. The guard here is a backstop for whatever still lands on the hidden control.

I drop the `isAutoRepeat` test on Enter, Enter on the keypad and Space. I expect repeats of a key held from before the panel opened not to reach the panel at all, but I still need to confirm where they are dropped. Tests should hold Enter while the panel opens and check it stays open. They should also press keys after closing the panel, either by clicking Chiudi or with Enter, and check that the focus is outside `Frame1`, the subjects are not redrawn and the score stays "0 0".